The mirror tests never check the case where the own host lacks the mods entirely and two real static web servers act as the mirrors. In that case one mirror serves a file whose bytes differ from the manifest. We have no proof that a sync then finishes with every file exact, that the bad copy is refused and fetched from the other mirror, and that no temporary files are left behind. This has to hold in both sequential and turbo mode, because that setup is how mirrors are deployed in practice.

The existing MirrorRunTest cases, such as AMirrorThatIsBehindIsNamedAndNotUsed, drive a check-and-run against the local test host and inspect the version folder and the log. They already cover a mirror that is behind. They do not cover the plain deployment case: the manifest lists two nginx instances as mirrors, the own host holds no mod files, and one mirror holds a corrupted copy of one file. I want a test that pins this down end to end.

For the setup, I assume the nginx instances are started beside the local host on its next two ports and serve its folders mirror1 and mirror2. I parse the port out of HostUrl() and build the two mirror URLs from port+1 and port+2. Through HostPut I place Update and the three mods3 jars in each folder. Then I overwrite mirror2's b.jar with bytes of the same length but different content, so only the hash betrays it. The manifest is built with WriteManifest, plus a [mirrors] section listing both URLs, and PutManifest publishes it on the own host. I use real HTTP servers rather than a fake mirror so the actual download path is exercised. Whether nginx is really launched on those ports depends on the test harness, and I still need to check that.

I run the body twice, sequential and turbo, under SCOPED_TRACE, deleting the jars before each pass. Before checking file contents I assert the line "Хостов ответило: 3 из 3." appears in the log slice for that pass. If the mirrors are not up, the test stops there with a clear message instead of failing with confusing byte mismatches. Then I check each jar byte-exact and that the folder holds exactly three files, so no temporary file survives the rejected download.

Entry lines must contain exactly one "Успешно: b.jar (зеркало …)" naming the first nginx. That proves the corrupted copy never counted as a success. The ordering claim holds only in sequential mode: the second mirror is not measured yet and gets asked for b.jar before the first. So only there do I expect the "файл на сервере не совпадает с конфигом; берём с другого хоста." line for mirror two. In turbo mode the order is not fixed, so I leave that assertion out.

Finally I remove every file I put into mirror1 and mirror2, so later tests see a clean host. One edge worth noting is that Body with the same length but a different fill is what makes this a hash mismatch rather than a size mismatch. The test should fail if size-only checks ever replace the hash check.